Desktop end-to-end tests repeat the same steps to select the whole view and copy it: Ctrl+A, then Edit > Copy, then a wait until the clipboard PNG can be read. That sequence is copied into more than one test. It should live in one place on the session, so that each test simply asks for the copied image.

Right now the full-screen keys test presses ctrl+a, alt+e and c on its own. It then loops in WaitFor until ClipboardPng() returns a non-null image, and expects WaitFor's result to be true. The Files test that compares the copy pixel for pixel has the same block. I'll move the whole sequence into a DesktopSession member that returns the clipboard image, or a null one if none shows up in time. This fits beside ClipboardPng(), and the session already owns Key and WaitFor. A free helper or a fixture method would need the same access, and only duplicate it.

One thing changes with the move. The helper drops WaitFor's boolean, so a timeout now shows up as a null image. Each caller has to check that itself. Here I use EXPECT_FALSE(copied.isNull()), keeping the old non-fatal expectation before the size comparison against ViewRect(). The Files test keeps its ASSERT, which is fatal. The test should still pin down that a non-null image arrives and that it is the size of the view.